The app list in the uninstaller and the Trash browser's list both put names in plain letter-case-insensitive order. That ignores the user's language. A German user expects "Äpfel" beside "apple". A Swedish user expects Ä after Z. Today accented names fall wherever their raw bytes put them. Both lists should follow the alphabet of the user's collation locale. Names that differ only in letter case should still keep the inventory's or listing's order, and the date-based ordering of the uninstaller must not change. Lists that already look right in English should stay exactly as they are.

Today `sortedApps(apps, leastRecentlyUsed, intelOnly)` takes only the app list and two flags. Its name ordering is probably the same case-insensitive byte comparison that `TrashBrowser::listLocked` uses through `caseInsensitiveLess`. That comparison is language-blind: "Ä" is not a letter next to "A" for it. So the uninstaller's alphabetical view and the name tiebreak among undated apps come out wrong for anyone outside plain ASCII. The Trash browser has the same fault.

I want one comparator, `NameOrder`, built from a locale name and shared by both places. `TrashBrowser` builds it from `env_.collationLocale()`. The tests cover this: the default locale puts "Äpfel, apple, Ärger, Zoom" in that order, and switching to sv_SE gives "apple, Zoom, Äpfel, Ärger".

For the uninstaller I pass the order into `sortedApps` as a fourth argument rather than having it read the environment itself. That keeps the rule a pure function the tests can drive with a fixed locale. The caller, probably the uninstaller view or its model, needs a look so that it passes the environment's order. Every existing test call then gains a shared `kOrder` built for en_US.UTF-8.

The expectations in this file deliberately stay the same. With the English collation, "Alpha, beta, Delta, gamma, omega, Zeta" is still the by-name order, and the least-recently-used order still puts the undated apps "beta" and "Zeta" first by name, then the dated ones oldest first. The Intel filter still filters first and then orders. The subtle edge case is "Notes", "notes" and "NOTES": a locale collation may rank lowercase before uppercase at a tertiary level. The order has to compare these as equal so the stable sort keeps the inventory's order. The test pins exactly that.

The `TrashBrowser` header comment also needs rewording so it describes the user's order rather than ignoring letter case.